Today the archive only lives in one local file, so a club whose stations all receive passes has no way to gather them in one place. Users want to set up a shared club archive in a PostgreSQL database and send their local passes to it. Sending should add only what the club lacks, join a pass that several stations received, and, if interrupted, keep what was already sent. The help text and the exit status meanings must describe these calls and their failures so users know how to use them and what an exit code means.

The help has a table, kArchiveCalls, pairing each archive call's usage line with a sentence of explanation: remove, restore, backup DEST, check and others. A second table, kExitStatuses, says what each exit status means. Nothing in either covers a shared, multi-station archive, because no such call exists. I am adding two calls, "archive init-server CLUB" and "archive push CLUB [--station CALL]", so both need entries. I put them after backup and before check so they sit with the other calls that read or write beyond the local archive.

The entries must say what users can't guess. CLUB is either a postgresql:// address or libpq's key=value words such as "service=kestrova-club". Passwords belong in ~/.pgpass and never in CLUB. init-server creates the schema and the roles kestrova_station and kestrova_keeper. For push, the station is taken from --station, then KESTROVA_STATION, then the login CLUB names. Only passes the club lacks are sent, and a pass already received by another station is joined to theirs. Because push keeps what it sent when killed or cut off, running it again is the way to recover, and the help should say so.

The exit table gains two cases. A CLUB that holds a password is a usage error, next to "archive remove 0". A club that can't be reached or refuses the login is listed under kExitUnavailable, beside the other reasons the archive can't be used. Tests should check that the help lists both calls and that these two failures return those statuses. The code behind each call probably needs its own tests elsewhere.